When a tramo's point record is damaged (text that is not a number in a coordinate column, or a point cut short by the end of the file), the reader loads bad coordinates without a word. The tramo should be skipped instead, and the log should name the unit and the record number in the tramos file, so the damage can be found and fixed.

To report "Registro N", the file reader has to count records, and the count has to stay correct after jumps. The section index in this header keeps, for each key, only the byte offset of its first unit record in `unidades`, plus `explorado`, the offset before which every unit record is known. VaAUnidad seeks to one of these offsets, or to the file's size when the whole file was read. After such a seek a counter would restart from nothing. So each index entry has to carry, with its offset, the number of records before it, and the index needs the same for `explorado`. Posiciona then takes that count. Recomputing the count from offset divided by record length is not enough, because separator type 2 has variable-length lines.

The places that move `explorado` forward with std::max now also have to record the count at that point. I'll put that in one const helper, Explorado, and have VaAUnidad and the section's reader use it. When the file is complete, the seek to the file's size passes `registrosExplorados`, which by then should be the file's whole record count. A test should read units out of order, so that one of them is reached through the index, and check that a damaged record is reported with its true number. It should also cover a last record cut off without a separator.